The reminder windows, like the settings dialogs and the pages, are tied to the concrete main window type. That forces every one of them to depend on the main form, even though all they use is the database and the data-replaced signal. Let them work from the shared session instead, so they can be built and tested without the main window.

Today ReminderWindows takes a core::TFrm_Main&. It makes itself a QObject child of that window and keeps it as main_. It hands the window to TFrm_SRTx and TFrm_EventTx and connects to TFrm_Main::dataReplaced to clear their rows. reminderPass reaches the database through main_.dm().db(). So the only real needs are a database and a data-replaced notification, and core::Session provides both. I'll take a core::Session& for those, plus a plain QObject* window purely as the Qt parent. The static of() then takes any QObject& and still finds the direct child, so lookup keeps working for any window type.

The two reminder forms need the same switch to a Session& constructor. Every call site that builds ReminderWindows or calls of() needs updating. Tests should check three things: of() returns the instance parented to a given window, dataReplaced from the session makes both forms forget their rows, and reminderPass reads the session's db.